The CLI keeps its own monotonic clock, written separately for POSIX and for Windows. A shared monotonic clock now lives in the serial layer. The CLI should use that shared clock so there is one implementation per platform and all timing readings come from the same source.

Right now each platform file for the CLI defines cli_monotonic_seconds. The POSIX version calls clock_gettime on CLOCK_MONOTONIC. The Windows version divides QueryPerformanceCounter by a frequency it caches on first use. Run timing uses it: run->started, the stop grace deadline in run_devices, and the progress times in cli_drive, cli_finish_device and cli_redraw_rows. The header serial/monotonic.h supplies monotonic_seconds. Keeping both copies risks drift, and CLI timestamps could then disagree with timings taken in the serial code.

I will delete both platform definitions and the declaration, include serial/monotonic.h from the CLI platform header, and rename every call site. cli_utc_timestamp stays, because it is wall-clock time. I will grep to check that no caller of cli_monotonic_seconds remains. A test should check that the stop deadline (now + STOP_GRACE_S) still ends the loop, and that elapsed times stay non-negative and consistent across calls. That probably depends on monotonic_seconds returning seconds as a double, the same as before, which I still need to check.